The test build can only fake an unhandled fault at a named test point, which ends the run. It also needs to fault under a guard of the module's own that handles the fault and carries on, whether in ecdump's work or in the record manager's clean-up as the library stops. That would show such handled faults leave the run as it was.

Today TestPoint checks SETRIX_TEST_FAULT_AT and, at a match, calls a local Fault() that writes through a null volatile pointer. Nothing handles that fault, so the process dies the way an unguarded bug would. That covers the existing fault test, but not the case where the faulting code has its own handler frame, or a vectored handler registered behind ecdump's, and continues past the write. I want the point to raise the fault under a guard that SETRIX_TEST_FAULT_GUARD names, "frame" or "vectored". With no guard, the fault should stay bare as before.

I'm moving the fault into a shared helper, RaiseTestPointFault, declared in platform/TestPointFault.h, and passing it the guard string. Setting up SEH and vectored handlers is bulky, and this keeps that out of this file. The helper's empty-guard path must keep the old unhandled write. SETRIX_TEST_KILL_AT and the events announcement stay as they are. A new ecdump test runs both guards at ecdump.alias-written and record-manager.detached. It expects exit code 0 and the three identifiers written to the INI file, and the env documentation gains the new variable.